The simulator's sensor and video-profile descriptor types are still named `SensorSpec` and `VideoProfileSpec`. The project is renaming those descriptors to the "Desc" form, and these types are their main users. Rename them so the frame streamer, frame cache, frame generator and simulated sensor all use the new names. Frame streaming behaviour must stay exactly as it is.

FrameStreamer takes a `const VideoProfileSpec&` in its constructor, `makeFrame` and `period`, and a by-value copy in the static `run` thread entry. The constructor hands that profile straight to the thread. SimSensor keeps a `SensorSpec spec_`, builds its profile list from `spec.video` and `spec.imu`, and `matchProfile` returns the matching `VideoProfileSpec`. That value is then passed into FrameStreamer. FrameCache::get and FrameGenerator take the same profile type. Since the descriptor types are being renamed to `SensorDesc` and `VideoProfileDesc`, every signature that names them has to change together, or the build breaks.

This is a rename only. The fields read, `fps`, `width`, `height`, `format`, `type`, `video` and `imu`, stay the same, so no logic changes. In SimSensor I also rename the member and locals from `spec` to `desc` so the names match the types. The declaration where the types themselves are defined still needs checking, along with any remaining uses elsewhere in the simulator. A test only needs the existing streaming tests to keep passing: same profiles listed, same frame period, same frames.